The acpgen tool still uses bare header names like "acp_generator.h" and the old top-level sensorlog namespace. The project now qualifies headers by their module path and places everything under one shared root namespace. acpgen should follow the same convention so it keeps building alongside the library and the other tools.

Right now acpgen includes "acp_generator.h" and "date_time_value.h" by bare name. That only works while every source directory is on the include path. It also refers to sensorlog::AcpGeneratorOptions and sensorlog::writeGeneratedAcpFile. The generator's implementation now sits in sardon::sensorlog and is included as "sensorlog/core/acp_generator.h", and date_time_value moves under "common/core/". So the old names will stop resolving. I update both includes to their module-qualified paths and prefix the two uses with sardon::. I could add a using-directive like acpdump does, but there are only two references, so writing them out in full keeps main explicit.

Nothing about option parsing, the error message or the exit code changes. The build configuration for this tool probably still needs a check that the include root now makes "sensorlog/core/..." and "common/core/..." resolvable. No new test is needed. The existing generator tests already exercise writeGeneratedAcpFile, and building acpgen is the check.